Scripted dialog answers in the station tests are a flat queue that ignores dialog type. An unexpected dialog silently consumes an answer meant for another, so failures surface late and confusingly. Each answer should be bound to the dialog it targets and may drive that dialog, not just press a button.

Today the script helper walks its (tipo, resposta) pairs, records each tipo in m_tipos and hands the resposta to m_d.responder, which only queues it. The type matters only at the end, when conferir compares the registered types with m_tipos and checks faltouResposta and that respostas is empty. So if the code under test shows a message where a question was expected, that message takes the question's answer and the run goes on down the wrong branch. The only clue is a type mismatch at the end. I want the fake dialog service to hold an expected step per type and the script to configure that step.

So for each pair I expect the type and get back a step. If the answer carries an acao, the step runs it, which lets a test work with the dialog itself. Otherwise, if botao is at least zero, the step presses that button. With neither, the step keeps its default, probably just closing a message. Conferir then replaces its answer checks with a check that no expected step is left pending, next to its type comparison. The reading fixture's esperar and conferirRoteiro move to the same API. The tests should pin down that a dialog of the wrong type fails, and that unused steps show up as pending.